The update window's check is hard to test and hard to trust. Deciding whether a newer version exists, falling back to an earlier list, and starting the installer all live inside the window. Every fault case needs a live window, a loopback server and a button click, and the status texts are assembled in scattered places. I want the check to report what happened as a plain result, and the window to turn each possible result into its status text in one place. Then every outcome's wording, with or without the earlier-list note, can be checked directly, and each must still fit the status line.

Today FrmUpdate does the whole check inside RunCheck. It reads the server setting, downloads the list, falls back to an earlier copy, reads the version, compares it with the installed one, fetches the installer and starts it through its own private StartInstaller. Its test file covers all of this through the window. It clicks Command1 against a LoopbackServer or a RefusingPort and compares the status line, and it covers the list faults (404, 500, truncated, stalled, redirect loop), the version decisions, oversized lists and local file errors. The status-line fit test checks a hand-picked set of text constants and two hand-written concatenations with kEarlierListNote. Whatever texts RunCheck actually builds are never checked in one place.

The root problem is that decision and presentation are one piece of code. I am moving the decision into an UpdateCheck that takes a download function and a launcher and returns a CheckResult. The result holds an outcome, whether the earlier list stood in, the file involved and an error text. The window keeps the transfers' progress display and gains one static, FrmUpdate::OutcomeText, which maps a CheckResult to the status text. It returns an empty text once the installer runs, because the program then ends. StartInstaller leaves the window's private section, since launching now goes through the check's launcher. I could instead keep RunCheck and only factor out a text helper. That would still leave every fault case needing a window and a server, which is what makes these tests slow and indirect.

The mapping has cases to get exactly right. The earlier-list note belongs only to UpToDate and ListWithoutVersion. ListUnreadable with the earlier flag set still reads as plain kListUnreadableText, because no list was read at all. Three outcomes carry a path: ListNotSaved and InstallerNotSaved append the file to kLocalFileErrorText, and InstallerNotStarted appends it to kInstallerStartFailedText. The error text of a failed start does not appear in the status line. Path-bearing texts can be any length, so they cannot be held to the line's width. They get the whole text as the line's tool tip instead, and I note that in the fit test's comment.

So the fit test iterates over the outcomes without a path: NoServer, Stopped, ListUnreadable, ListWithoutVersion, UpToDate, InstallerIncomplete and InstallerInsecure. It asks OutcomeText for each with the earlier flag both off and on, and expects a non-empty text that fits contentsRect().width() in SkinLabel1's font. A separate table test, with no window needed, pins the exact text for every outcome, including the path outcomes with paths like /data/update.lst and /data/upvelotan.exe, and the earlier-note combinations.

The window tests for list faults, version decisions, the oversized list, the local file error, the unreadable list and the earlier-list fallback stop making sense at the window level. MissingUpdateIni goes too, since reading the server setting now happens inside the check. These cases need to live on as tests of the check itself, driven through a fake download function. I still have to confirm that coverage exists before dropping them here.

What stays at the window level is what only the window can show. That means no server configured, up to date on repeated clicks, and installer failures such as the 404 case. The window still has to wire the check's hooks (onListArrived, onListText, onDownloadingInstaller) to its labels. LblImportantUpdate must keep showing the joined list text. The existing installer tests should show whether that still holds.